Inserting a record whose LONG column holds a long text value does not write the value whole through the piecewise send path. A 40,000-character LONG must arrive complete, and an empty value must be stored as NULL, the same as a record value bound in one piece.

Today bSendPieces walks m_parameterBindings and casts each one to COracleParameterBinding. For dynamic bindings it takes the raw buffer from the field value, using pGetData and nGetDataSize, whenever the value is not null. That pointer and size are the field's own storage. They are probably not the bytes and length the server expects for a text memo, such as the encoded form and its byte count. So the pieces sent for a LONG do not match what the parameter binds elsewhere.

Rather than convert the bytes again in the cursor, I want the parameter to hand over its input bytes itself. I cast to COracleParameter and call GetInputBytes(&data, &length). The null check stays, so a null value still sends nothing. An empty string probably yields length 0, which the server treats as NULL. I still need to check that GetInputBytes holds its buffer alive until the piece loop finishes. The test inserts a 40,000-character LONG and an empty one. It checks that LENGTH gives 40000, that the last character arrives, and that exactly one row has V IS NULL.